When a server negotiates the old RDP security layer, it cannot prove its identity, and the client today goes straight on to logon without saying anything. The user should be asked whether to connect to such a host anyway before any logon or input is sent. If the user declines, the session should end without a retry. The client also cannot follow the connection sequence at all, because FreeRDP 2 raises its connection-state event without registering it. Nobody can subscribe to it, so no check can run at the right moment.

The hooks struct wires FreeRDP callbacks into RdpConnection. ClientNew sets instance callbacks. PreConnect subscribes to ChannelConnected and ChannelDisconnected on the context's pubSub. PostDisconnect unsubscribes them before gdi_free. Nothing listens to the connection sequence itself, yet the identity check has to run right after security negotiation and before logon. The natural hook is the ConnectionStateChange event. FreeRDP 2 publishes it but never adds its type to the pubSub, so a subscribe call would find no event type to attach to.

In ClientNew, once the context exists, I register the type myself. I guard this with PubSub_FindEventType so that a library which does register the type is not given a duplicate. I also check that context and pubSub are non-null. The registration is a single DEFINE_EVENT_ENTRY for ConnectionStateChange. I keep it in ClientNew rather than PreConnect so it exists before anything subscribes, and it is done once per context, not once per connect attempt. Then I subscribe in PreConnect and unsubscribe in PostDisconnect, next to the channel handlers. The static handler follows the channel handlers: it finds the RdpConnection through connectionOf, returns if either it or the event is missing, and passes e->state to onConnectionState inside guarded, so an exception cannot cross into C code.

Several other pieces have to exist for this. RdpConnection gets onConnectionState, a listener prompt for unverified servers, and identityUnverified and identityRejected in the outcome. A rejection has to stop reconnects. A test should pin that the event is delivered exactly once per state change and on every context's setup. It should also pin that declining ends the session before logon with no retry, and that teardown leaves no dangling subscription.